The board view draws all bonus cell pictures and captioned markers as soon as a resolution is set. An empty board shows none of them, so this makes every resize and every first paint slower than it needs to be. Bonus pictures should be drawn only when a cell first needs one. They should still be ready before the first board with bonuses arrives, so that this board does not stutter. The output must look exactly the same as it does today.

Today preparePictures redraws the background, the tiles and every bonusPictures entry whenever the ratio changes, and it clears bonusMarkers. On every call, ratio change or not, it also fills in any null markers using the current book caption. So a board with no bonuses still pays for all of them. I'll have preparePictures only clear both arrays on a ratio change. A private bonusPixmap(kind) will pick the marker or the plain picture according to labels, draw it if it is null, and return it. drawBonus then goes through it. Drawing lazily puts the cost on the first board with bonuses, so a public drawBonusPicturesAhead will warm the entries for the last painted ratio. Before any paint, picturesRatio is not positive, so it does nothing. Tchat::drawPicturesAhead calls it next to the tile warm-up.

One edge case is that the warm-up fills only the set that matches the current labels, and for markers it uses the current book. setBookKind presumably still clears the markers, which needs a check, so a later caption change redraws correctly. The test should compare a board warmed ahead with a cold one, with labels both on and off and after a book kind change, and the two must be pixel-identical. It should also call the warm-up before any paint, to check that nothing happens.